The run controller, the main window, the command-line fetch and the tests all reach into the session's reader pool directly. Each one includes the pool's header and handles the pool object itself. The session should be the only way to ask how many readers are working, whether they have stopped, to add a group to a run, and to read failures and wire bytes. That keeps the pool an internal detail of the session.

Today RunController::start and readersFinished count working readers with m_session.readerPool().runningReaders(). poll asks readerPool().waitStopped with a zero timeout. readerPool() is public and builds the pool on first use, so a mere question can create readers as a side effect. I want the session to answer these questions itself. runningReaders should return 0 when no pool exists, and readersStopped should return true when there is none. Then the controller has nothing to create and nothing to include. I am making readerPool private and not just wrapping it. Leaving it public would let callers keep reaching into the pool.

Other callers move too. The main window and the tests use prepareReaders to size the pool, and addToSelected uses addToRun. The CLI fetch uses runningReaders and runFailures. The benchmark switches to wireBytesReceived, which sums over all readers, not only reader 0. The readerpool.h includes go away. A test should check that start with groups that are all finished still reaches readersFinished when the reader count is zero. It should also check that polling with no pool reports the readers as stopped.